The runner's HTTP reply type is called `Reply`. That name is easy to confuse with the JSON document type, which is also named `Reply` (`json::Reply`), and with the test server's `test::Reply`. Readers and callers cannot tell at a glance which reply they hold. The HTTP reply type should get a distinct, descriptive name, and behaviour must not change.

Right now `Http::send`, `post`, `del` and `send_json` all return a struct named `Reply`. It holds the status, the kept body and the unread count. Its `json()` returns a `json::Reply`, and the tests also build `test::Reply` responses. So three different things share one word, and code like `Reply reply = http.post(...)` next to `json::Reply` reads badly. I am renaming the runner struct to `HttpReply` and the JSON type to `json::Document`, which is what that type really is: parsed text kept as a document.

This is a pure rename, so I have to update every use. That covers the header's declarations and its usage comment, the `Keep` receiver's member and constructor, the `text()` and `json()` definitions, and the `deregister` declaration and definition. It also covers the callers in `update_job_status`, `claim_job` and the upload path, plus the test locals. The `json::Reply` to `json::Document` rename lives in its own header, and its other users probably need a look too. A type alias for the old name would ease the move, but it would keep the ambiguity alive, so I am not adding one. The existing tests should pass unchanged apart from the type name. There is no new behaviour to pin down, only that everything still compiles.